The regex fuzzer only searches subjects as long as the fuzz input itself, so it never reaches the megabyte-sized subjects where a search runs out of time and has to stop partway. The time-budget and incomplete-search paths therefore go unfuzzed. A small share of inputs should drive searches over subjects of roughly 1 to 2 MB.

Today the harness takes one options byte, the pattern up to the first zero byte, and the rest as the subject, which it keeps const. Fuzz inputs are small, so every search finishes long before any budget applies. The search now ends on a clock that callouts check before every item of the pattern, and a timed-out search must report itself as incomplete. That path needs subjects around the size where a search can run out of time. I don't want the fuzzer to have to grow inputs that large, and I don't want every run to pay for them either.

So I'll gate this on the options byte: when its upper five bits read 10101, I repeat the subject until it reaches at least 1 MB plus a 128 KB step chosen by the pattern length modulo 9. That is one input in 32. The low three bits still set case folding, multiline and global. An empty subject stays empty, since repeating it would never end. The header comment has to describe the new byte meaning, and the subject can no longer be const.